Clicking on the video picture currently counts as a click the moment the button goes down, and a double click therefore fires a click too before the double click arrives. Since a double click means something different (such as toggling fullscreen), its first press should not also trigger the single-click action, like pausing. A single click should only count once no second click can follow, whatever button is used. A click with another button should settle the one before. A click on a picture that has since gone away should not count at all.

Right now mousePressEvent emits clicked straight away whenever a frame is showing, and mouseDoubleClickEvent emits doubleClicked. The system delivers a double click as press, release, double-click, release, so the first press already produces a clicked. Anything wired to clicked runs, and then doubleClicked runs on top of it. The current test even accepts this: with a frame, three presses plus a double click count as three clicks and one double click.

I'll hold the click back in a single-shot QTimer, pendingClick, started for QApplication::doubleClickInterval() on each press, with its timeout connected to clicked. A double click stops it, so no single click is emitted. If a new press comes in while the timer is still running, the earlier press was not half of a double click (wrong button, or too far away), so I emit that click at once and start the timer again for the new press. setFrame with a null image stops the timer, because a delayed click would otherwise act on whatever replaced the picture. The obvious alternative, tracking press timestamps by hand, would duplicate Qt's double-click detection. The price of my approach is that single clicks now arrive after the interval, which is inherent to the feature.

The test needs to pin down each case. Nothing is emitted without a frame, even after waiting longer than the interval. A right click does not count at once, and is counted after the wait (QTRY_COMPARE). A left click followed by a middle click emits the first click immediately and the second after the wait. A double click yields one doubleClicked and no extra click, even after the interval. A click followed by clearing the frame emits nothing. Waits use doubleClickInterval plus a margin rather than a fixed figure.